The record store leaves its list, filter and live recording state as open fields that any caller can set one at a time. The "recording runs" flag, the live file's name and the name of the run awaiting end-of-run values can disagree. A folder switch can then be refused or allowed at the wrong moment, and a failed save or delete can leave a stale file name behind. The store should own this state. It should open, finish and discard the live file as whole steps, and refuse a folder switch exactly while that file is open.

Today the store exposes FilteredList, FilterMode, FilterDate, LiveRecord, RecordFileName, AwaitingResultsFileName and RecordingRuns as public members. Callers, this test file among them, write to them directly. A test starts a recording by assigning the result of SaveNewRecord to RecordFileName and then sets RecordingRuns to true. SetRecordDir refuses only on RecordingRuns, and on success it clears both file names. Whether a folder switch is allowed therefore depends on a flag the recording control must remember to set and clear, and this is separate from whether a file is actually open.

The cause is two sources of truth for one fact. I could make the fields private and add a setter for each one. That would keep the same free-form assignments behind different names, and the flag and the name could still drift apart. Instead I'll have the store run the live file's lifecycle itself. OpenLiveFile names and writes the file through SaveNewRecord. FinishLiveFile writes the live record and closes it, and if asked it first marks it as the file awaiting results. DiscardLiveFile deletes it and closes it. ForgetAwaitingResults marks a new run. SetRecordDir then refuses while liveFile_ is non-empty and drops the flag entirely. It no longer needs to clear the live name, because it never gets that far while one is set. It still clears the awaiting name.

Edge cases. FinishLiveFile and DiscardLiveFile must close the file even when the write or deletion throws. Otherwise a failed save would block folder switching for good, so I'll clear the name in a scope guard. DiscardLiveFile with no open file should delete nothing. The awaiting name is set before the save, so a titration run still waits for its values even if that save fails. For the filter, one setter takes both mode and date and takes effect at the next ApplyFilter. Tests that change only one of them pass the current value of the other. The window apparently retitles a line of the filtered list in place, so that needs its own narrow method rather than mutable access to the whole list. The live record stays editable through an explicit EditLiveRecord, next to a const accessor.

In this file, every direct read becomes an accessor call and every write becomes one of the new operations. The switching test is renamed to speak of the open live file. After a refused switch it checks that the folder and the live name are unchanged. After finishing with awaitResults it checks that the awaiting name is "0", and after a successful switch that both names are empty. The browsing tests open the live file instead of assigning a name, and they save through FinishLiveFile. The discard test also checks that the live name is empty afterwards. One old test forced RecordFileName to "0" to mimic a live file sharing a name with the disk. That is no longer possible, so I'll split it into its own test, where the first opened file naturally gets the name "0". That test checks that deleting "0" throws and that both the folder's file and the disk's file survive.

Outside this file, the form tests that set LiveRecord fields directly will probably have to drive a real run through the window's actions and frames. The recording control's own start and stop code still needs a look, so that it uses open, finish and forget instead of the old flag. IsLiveFile should compare against the two private names.

The tests should pin down these points. A switch is refused exactly while a file is open. The awaiting name survives a finish with results, and a folder switch clears it. Discarding or finishing always closes the file. Browsing never deletes a file that the disk also lists under the live file's name.